The back-to-back polling benchmark reports the monitor's rate against the theoretical wire limit. When it falls short, especially at 115200 baud, there is no way to tell whether the monitor or the simulated bus is responsible. The simulated bus paces each reply byte with a sleep, and that pacing may not keep up at high baud rates. I want the benchmark to also report what the same simulated bus delivers for a plain request/reply exchange with nothing else running, so the monitor's own overhead can be separated from the bus's. The pacing should also be as accurate as the host allows.

The benchmark runs `Poll` at 9600 and 115200 baud with a zero interval. It prints polls per second, the ratio to `WireLimit(baud)` and the failure count, and then prints mbpoll's rate when mbpoll is installed. The wire limit is arithmetic: an 8-byte request, 3.5 characters of turnaround and an 85-byte reply, at 10 bits a character. The bus behind the run is a `PacedBus` that sleeps per reply byte. A shortfall against the limit therefore mixes two costs, the monitor's work and the simulator's pacing error. The comparison with mbpoll does not separate them, because its period cannot go below 10 ms.

I plan to add a baseline that talks to a fresh `PacedBus` with only the serial port in between. It opens a `PosixSerialPort` on `devicePath()` and applies the same `TimeoutsFor(baud)` and `setLine(baud, Parity::kNone, 1)`. It builds the same read request with `BuildReadRequest(tx, 1, 0, 40)`, which gives the 85-byte reply. Then it loops write-then-read and reports exchanges per second. It returns 0 if the open fails or a read comes back short, so a broken baseline is visible rather than silently skewing the number. I am writing this loop myself instead of calling the poller with some stripped-down setting, because the point is to exclude everything the monitor does. The exchange counts match the poll counts where that is cheap: 300 at 115200. At 9600 it uses 30 instead of 50 to keep the runtime down, since that speed is slow and stable enough for fewer exchanges to do. The result prints on its own indented line under each baud's main line, above the mbpoll line.

The second part is timer slack. On Linux the default slack is 50 µs. One character at 115200 baud is about 87 µs, so a per-byte sleep can be stretched by a large fraction of a character, and the bus alone would fall well short of the limit. I call `prctl(PR_SET_TIMERSLACK, 1UL, ...)` at the start of `main`, before any bus is created. Threads created afterward inherit the slack, which probably covers the bus's pacing thread. The include for `sys/prctl.h` is needed, and the header comment should describe the new line.

What to check: the bare loop should come out close to the wire limit at both baud rates. If it does, the monitor's ratio can be read against the bus baseline rather than against pure arithmetic. A zero baseline flags a bus or port setup problem. It is also worth confirming that `PacedBus` really creates its thread after `main` starts, so that the slack setting reaches it.